The command-line tool cannot manage the home's schedules. Today a user can only run things by hand, through the bridge or the tool. What is wanted is `schedule list`, `add`, `edit`, `on`/`off`, `remove` and `location` subcommands, so a user can create and maintain timed or sunrise/sunset actions without a web page or MQTT client. The list should come out as JSON when `--json` is given. A schedule that is refused must leave the store unchanged.

The CLI command class already covers scenarios, backups, Matter fabrics and similar commands, each as an int-returning member. It has no way to touch schedules. The dispatcher will route `schedule list|add|edit|on|off|remove|location` to new public members: scheduleList, scheduleAdd(name, words), scheduleEdit(id, words), scheduleSwitch(id, on), scheduleRemove(id) and scheduleLocation(coordinates). I'll put their bodies in a separate schedulecommands.cpp so this class's main file doesn't grow further. Edit and switch both need to load an existing schedule by ID, and add and edit both need to validate and store one. So I'll add two private helpers: storedSchedule, which returns an optional Schedule, and saveSchedule, which puts the stored ID into the done message. That means including schedule/schedule.h here.

`schedule list --json` has to emit a JSON array itself, not the generic outcome object. So printsItsOwnJson must also be true when the first word is "schedule" and the second is "list". Other schedule verbs keep the normal jsonOutcome. A call to `schedule location` without coordinates reports where the home is instead of setting it. Tests should pin a few things. Listing the store in JSON yields an array. A refused add or edit leaves the store untouched. The running bridge then picks up a CLI-made change on its retained schedules topic, and the bridge's integration test waits for that.